When one dialog closes and another opens before the calling screen has shown a new frame, the second dialog dims the first dialog's last picture. That picture has the first dialog's message list under it, so the list appears twice: once frozen, once live. Also, inside a dialog opened over the menu, the frame-rate text jumps to the bottom-right corner over the menu's footer texts. It should stay where it was over the caller's picture.

Today `ModalBackdrop::capture` darkens whatever `lastShownFrame()` holds. While a dialog runs, its own frames become the kept frame. After it closes, the kept frame is still the dialog's picture, with the message list drawn beneath the dialog on the backdrop. A dialog opened next dims that picture. So I have the backdrop keep a copy of the frame it found, as `callerFrame`, during capture. Its destructor hands that copy back through `restoreShownFrame`, which swaps the texture in only when the sizes match. A failed create or a resized window therefore just leaves the newer frame in place. Because the destructor swaps a texture back, copying a backdrop would give the frame back twice or give back an empty one, so copying is deleted.

For the frame rate, the nested loop clears `frameFooterHeight` so a game loop's picture gets the corner back. A dialog, though, lies over the caller's picture, so `ModalScope` takes the caller's footer height and sets it again. I declare `footerHeight_` before `loop_` so it is read before the loop's constructor clears it.

A test should check that the frame-rate box stays clear of the menu footer and inside the view, both over the menu and in a dialog over it, and returns to the corner in a nested game loop.